The scripted FTP test server cannot run an active-mode transfer when the client sends another command, such as the transfer itself, after PORT or EPRT and before the server opens the data connection. The server then reads the wrong command when it looks for the address. It should always connect back to the address from the client's most recent PORT or EPRT, so active-mode transcripts behave like a real server.

Today each TSession keeps only m_lastCommand. ReadCommand overwrites it with every line it reads and records it with the owner. ConnectActive later parses m_lastCommand with the PORT regex (six comma-separated numbers) or the EPRT regex (the |1|host|port| form). In a real exchange the client sends PORT, the server replies, and the client then sends RETR, STOR or LIST. Only at that point does the script connect. So m_lastCommand holds the transfer command and neither pattern matches.

I'll keep a separate m_portCommand and set it only when a line starts with "PORT " or "EPRT ". Every line still goes to Record, so transcripts are unchanged. The last-command field has no other use in what I'm touching, so I'm replacing it rather than keeping both. A PORT or EPRT later in the session replaces the earlier one. A test should pin down an active-mode download where the retrieval command sits between the PORT/EPRT and the data connect. The connect must land on the announced address and the payload must arrive intact.